The setup code in this file has two small tidiness problems. One include line sits out of alphabetical order within the "setup/" group, and there is a `using namespace std::chrono_literals` directive that nothing seems to use. The goal is a cleaner file that passes include-order and unused-code checks, with no change in behaviour.

Right now "setup/QtSetupTimer.h" is included ahead of "setup/HeaderGame.h". Every other include in the block is sorted alphabetically, so this one line breaks the order that a formatter or include-sorting check would expect. Moving QtSetupTimer down to sit just before SetupAnimation fixes that. Also, the anonymous namespace inside kxo opens with `using namespace std::chrono_literals`. It was probably there for timer durations at some point, and those uses now seem to live elsewhere, perhaps behind QtSetupTimer.

Before I delete the directive, I still need to search the rest of the file for chrono literal suffixes such as ms or s. Any that remain would stop compiling, and they would need either explicit std::chrono types or a local using. I also need to confirm the header order change is harmless. Quoted project headers normally shouldn't depend on being included in a particular order, but the build will show whether these do. No new test is needed, because a clean compile plus the existing tests showing the same behaviour is enough.